Video inputs currently come in exactly as decoded. A video with non-square pixels, or one shot rotated or interlaced, renders at the wrong shape. A lone JPEG is treated as a one-frame video. Inputs should arrive as they are meant to be shown, and a still picture should repeat without end. When pixels are resampled, the caller needs a way to turn that off if it has already fixed the output size.

Today InputSource::Open passes anything that is not the performer, a camera, a PNG directory or a PNG file straight to OpenVideoInput with only the path and the error string. The video side has no way to learn what the caller wants. The render command can fix the output size with --size, and then resampling to square pixels is wasted work, because the picture gets stretched anyway. So Open takes an InputOptions argument, which defaults to one with squarePixels on so that the other callers still compile, and forwards it to OpenVideoInput. The build without video support accepts the argument and ignores it.

I keep this part of the file to plumbing. Deinterlacing, rotation, pixel shape and still detection all live in the video input, and PNG inputs and cameras take no options here. The branches that come before the video fallback stay as they are. A test should open an anamorphic file and check that NaturalWidth matches the shown width when squarePixels is on, and also when it is off.